Today applist-lint keeps every finding of a file in memory until the whole file has been scanned, so memory grows with the file's size. I would like findings written line by line as the scan moves on, while disable-file directives still silence codes for the whole file wherever they appear. Columns are counted only in characters, and editors and CI tools expect bytes or UTF-16, so a `--column-unit` option should pick the unit. CI also needs a `sarif` output format and an `--exit-zero` option. `-e` should reject W199. U+2028 and U+2029 in a message should not break the output's lines.

Right now the sink keeps each line's findings in one `finding_list` for the whole file. `write_file` sorts that list once the scan is over and writes the file-level findings first (E020, E021, E023 at line 0). It then writes the lines' findings and drops those that a disable-file directive silences. The E022 read failure is held as a line number in the verdict and merged in where it sorts. The list therefore grows with the number of findings in the file. Holding them to the end is what lets a disable-file directive on the last line silence a warning on the first.

To write each line's findings when the line ends, `begin_line` flushes the previous line through a new `write_line`. That function sorts, filters and writes the findings, then clears the list but keeps its storage. The catch is disable-file. I don't want to go back to holding everything, so I'll add a quick pass before the scan, `file_directives`, which looks only at lines that contain "disable-file" and hands the codes to the sink through `silence_for_file`. This pass has to read a comment exactly as the scan does. So I'll pull the comment-finding code out of `begin_line` into `comment_at`, which finds the first '#' after a rule's '=', and have both places call it. When the input is a private mapping, the pass drops the pages it has read, as the scan does, so resident memory stays low. A read fault ends the pass with whatever codes it has found so far, and the scan then reports the fault itself.

With output streaming, E022 becomes a finding of its line through `add_read_failure`. If it lands on a new line it writes the pending line first. If `add_finding` cannot grow the list, it writes the finding directly rather than losing it. The file-level verdicts (E020, E021, E023) can only be known at the end, so `finish_file` now writes them after the lines. That changes their position in the output, and any expectations that put them first need updating. `output_state` moves up in the header, because the sink now writes through it. It also gains the unit, the current file's shown name and message and line buffers that are reused from one finding to the next, so each finding is not allocated afresh.

For columns, `columns_of` gives the width of one character in each unit. A byte that is not valid UTF-8 counts as one in every unit. In UTF-16 a four-byte sequence counts as two and anything shorter as one. `column_of` adds these widths up. The default in `lint_options` is `byte`, whereas today columns count characters, so I need to check the existing column expectations. `unit_name` gives the unit's name, probably for SARIF's column kind.

The escaping needs two fixes. U+2028 and U+2029 are valid UTF-8, but JSON and JavaScript readers and some editors treat them as line breaks. `line_separator_length` finds them so they can be shown as \xHH; U+0085 is already a C1 control. File names should not have their backslashes doubled, since that shows a different name, so `escape_mode::name` keeps them as given while controls are still escaped. `directive_may_silence` now covers `-e` as well, so excluding W199 is an error reported by `report_excluded_w199`. `--exit-zero` turns status 1 into 0.

Tests should check: columns before a four-byte character in each unit; a disable-file directive on the last line silencing a warning on the first line; E022 written in line order and file-level findings written after all lines; `-e W199` and an unknown unit being rejected; U+2028 escaped in messages; a backslash in a name shown once; and SARIF URIs for relative names with special characters and for absolute names.